The file-name correction panels (the proposal, taking the typed name, closing the panels, and saving under a new name) each build and return their own screen value. The main window then has to copy that value onto itself afterwards, and the saving result carries a screen alongside its outcome. This is an odd, roundabout path compared with writing to the window directly. I want these operations to act on the window's screen as they run, the way the window's other handlers do. Their visible effects should stay exactly the same, and the tests should still check those effects.

Today `mostra_proposta_nome`, `prendi_nuovo_nome`, `chiudi_pannelli_nome`, `chiudi_pannello_errore_nome` and the inline `prepara_ricarica` each create a fresh `IntakeScreen`, record visibility, text, caption and focus on it, and return it. `salva_con_nuovo_nome` does the same thing through a `screen` member inside `SalvaNome`. In the window, every handler wraps the call in `applica_schermo(...)` to replay the recorded state. The control names are literal strings such as "rinomina_file" and "Frame_ricarica".

The indirection is the problem. The returned screen is only a buffer, and `SalvaNome` mixes the outcome of a file operation with a UI snapshot. I plan to have each function take a `Screen&` and write to it directly. The window passes its own `schermo()`, so `applica_schermo` is no longer needed at these call sites. I also mean to drop the `screen` field from `SalvaNome`. It then holds only `esito`, `nuovo_percorso` and `nuova_categoria`, and `ok_salva_Click` can ignore the return value. The header changes from `intake/intake_screen.h` to `common/screen.h`. While I'm changing these functions, I'll also switch the string literals to the named constants in `ctl::frm_log` from `contest/main_window_controls.h`. That keeps the names in one place and lets a typo show up as a compile error instead of a silent miss. I expect the constants to carry the same strings, so the tests, which still query by the literal names, should keep working. That is worth confirming.

I could keep the return-by-value style and have the window apply it. That is what exists now. It makes every caller responsible for remembering to apply the screen, and it gets clumsy for `salva_con_nuovo_nome`, which needs to hand back both a result and screen effects. Passing the screen in matches how `Dialogs&` is already threaded through. I'm putting the screen parameter before `dialogs`.

One subtlety is ordering. The screen is now written while the function runs, so a save that fails partway leaves whatever it had already written. Before, the returned snapshot held the same partial writes, and the window applied them anyway. The caption of `file_rinominato` is set before the `.EDI.EDI` check and the file work, which is the same point as before. So the effects are unchanged as long as the window applied the snapshot in every case, and `ok_salva_Click` did apply it unconditionally. In the refusal path, focus still goes to `rinomina_file` only for `RifiutatoCategoria`.

The tests need a test screen that records calls and can be queried through `visible_of`, `text_of`, `caption_of`, `enabled_of` and `focused`. That is a `RecordingScreen` in the test support folder, which I'll check or add. Each panel test creates one, passes it in, and asserts on it. The assertions stay the same: proposal frame visible with the proposed upper-case name and focus; button versus Enter deciding whether `ricarica_file` is touched at all; the three frames hidden on close.

In the save fixture, the `RecordingScreen` becomes a member, and the assertions move from `r.screen` to `screen`. The refusal loop uses a fresh screen per case, so focus from one case can't leak into the next, and it still pins that only the category refusal focuses `rinomina_file`. The failed-write test should still show that `ricarica_file` was never set. The success test should still show the caption, `caricaedi` visible, `Marcafile` hidden, `Marcatura` disabled and focus on `ricarica_file`.